When a message box is closed without a button being pressed, its answer is worked out from the Qt buttons that were shown. A worker that asks the window something after the window has gone also needs an answer. Both cases should give the same answer, the one that changes nothing: No for a yes/no question, Cancel for an OK/Cancel box, and OK otherwise.

Today QtPrompter::ask decides the answer to a closed box by testing look.buttons. It picks No if there is a No button, then Cancel, then Ok. That rule depends on the Qt look of the box, so other code that never builds a QMessageBox cannot reuse it. I also need the same answer off the window thread. When the worker mailbox is closed, or closes while a worker waits on answered_, ask must still return something, and it should be exactly what closing the box would have given.

So I am putting a small inline function next to Button and BoxType that maps the box type straight to the harmless answer. YesNoQuestion gives No, the two OkCancel types give Cancel, and Warning and Information fall through to Ok. QtPrompter then just returns dismissedAnswer(message.type), and the mailbox uses it in both of its closed paths. The switch covers every enumerator, with a return after it in case some other value reaches it. A test should check that each type maps to the expected button.